The camera wall decodes every tile's JPEG on the GUI thread while painting, one after another, into a single shared decoder. With many tiles at full frame rate, that keeps the GUI thread busy and uses only one core. The wall should decode its tiles' frames off the GUI thread, using all cores, and stay responsive. When nobody can see the wall, it should decode nothing.

Today CCameraWall owns a SilentMessageBox and one CJpegDecoder, m_paintDecoder, and passes that decoder to every CWallTile. Each tile's display keeps its last frame's JPEG and decodes it inside PaintCommitted, on the GUI thread, when painted. So sixteen tiles cost sixteen serial decodes per repaint tick. That keeps the cache warm, but it is bounded by a single core and blocks input. I'll replace the decoder with a CDecodePool that starts one worker per core (hardware_concurrency, at least one). It has one slot per tile, and tile i's picture lands in slot i. Tiles get the pool and their index instead of the decoder.

The tick in RepaintNewPictures then pulls each tile's newest JPEG with TakeNewestJpeg into a reused m_handOver buffer and submits it with the tile's size, pixel ratio and the scaledDecoding setting. A new IsExposed check skips handing frames over while the window isn't visible. The frame stays the newest, so it shows once the window is exposed again. The pool must be stopped before SetTiles rebuilds tiles and in the destructor, and restarted for the new count.

I'll expose GetPictures() so tests can read placed pictures. A test should check source sizes per slot. It should also check that a tile's paint copies exactly the placed pixels, using the slot serial to rule out a picture arriving mid-render.